The table-checking helper is of little use today. It opens the table read-only and runs the structural check, but the open itself rebuilds or drops an index it finds damaged or stale, so the check only ever sees a repaired index. I want it to check the table and its index exactly as they are on disk, repairing and writing nothing. It should say why the index would not be used as it lies. When the last writer left the index marked for a change it never finished, it should say so in a recognizable form. Tests that fail writes part-way could then assert on the files a failed load leaves behind.

Today `checkTableFile` just opens the table read-only and calls `Table::check()`. `Table::open` handles an unusable index by rebuilding it from the table, or by deleting it when its tag list cannot be read. So whatever a failed or cut-off write left on disk is gone before the check runs. A test that injects write faults can only look at the files after some open has repaired them. It cannot tell "the index holds the table's keys" apart from "the index was broken but marked, and got rebuilt".

I'll have `checkTableFile` open with a thread-local flag that puts the Cdx into an inspect-only mode. When the index open reports it unusable, I won't rebuild or drop it. I'll record `cdxFile + ": " + err` in a fault field and finish the open without the index. To avoid duplicating the tail of `open`, I'll split that tail out into a private static `finishOpen`, which both paths return through. `check()` then reports that fault first. A thread-local flag is better than another `open` parameter because callers of `open` need not change, and concurrent opens on other threads are unaffected. The crash-mark case gets a fixed message, exported as `kIndexMarkedForRebuild`, so callers can match it rather than parse text.

The header comment also needs to say what open now promises for a large index. It is trusted on its header, its binding to the table and the edges of its trees. A damaged page found later by a read, or a key whose record holds a different key, rebuilds it at that point. That is why `seek` gains a retry. The fault-injection test should assert that the files after a failed load either check clean or report the marked-for-rebuild message. The large-index test should damage a middle leaf, the root, and swapped record numbers, and confirm every seek still finds its own record.